The snapshot comparison misses one real difference. Two sources can agree on every block and parameter, yet the FoxCAE output closes each compound with a different revision code. Users should see that as a difference in what the conversion writes, and have it counted. Users also pass names of parameters to ignore, and those names should match regardless of ASCII case.

Today the comparer matches compounds and then compares only their blocks, types, values and sequence sources. Each CompoundSnapshot already carries a RevisionCode, but nothing reads it, so a changed closing line in the FoxCAE output goes unreported. I am adding a compound-level difference kind. Its First and Second fields hold the two codes, and a new total, RevisionCodesChanged, counts the compounds whose code differs. The check runs for each matched compound before its blocks are compared. The reporters need a label and a text line for the new kind. A compound-level line has an empty Block, so the text printer should use TextLine there rather than the bare label. That lets the two codes show up.

For the ignored parameters, the compare command needs two things: every parameter name in a data file (each list after its first two entries), and a lookup of the user's names against those names that ignores ASCII case. That lookup keeps every spelling that matches and reports names that match nothing. Tests should cover three cases: equal codes produce nothing, differing codes produce one difference and one count, and an unknown ignored name lands in unknown while all case variants of a known name are matched.